The doc comment on QuickCheck has one line that runs much longer than the lines around it, because "EngineError::Damaged" and the start of the progress sentence were squeezed onto it. It should be rewrapped to the same width as the rest of the block, so it reads cleanly in the header.

The comment above QuickCheck describes a read-only check through a shared lock and what it reports. After the clause naming EngineError::Damaged, the line also carries "`progress` is told", so it ends well past the right edge that the other comment lines keep to. The next two lines were then wrapped from that overlong point. The cause is only formatting: the text after that line is not rewrapped to the block's width.

I'm rewrapping just the last three lines of that paragraph. I'm moving "how far the check has got" onto the next line and letting "failures" begin the following one. The wording and the declaration stay exactly as they are. Rewrapping the whole block would churn lines that are already fine, so I'm leaving them alone. Since this is comment-only, nothing else has to change and there is no behaviour for a test to pin. A build plus a glance at line widths against the neighbouring doc comments is enough.